OperatorNode keeps its animated, inputsAnimated and scriptEnabled state as int fields that are only ever zero or one. The evaluation code and the tests then do integer bookkeeping with them: a helper returns 1 or 0, upstream state is OR-ed together bitwise, scriptEnabled is compared with "> 0", and tests check these fields for equality with 1 and 0. This hides the fact that they are yes/no flags, and it leaves the values 2 and -1 open to creep in. I want these three to read and act as plain booleans everywhere. Animation propagation and script behaviour must stay exactly as they are.

At present animated, inputsAnimated and scriptEnabled are ints. animatedOrDownstream returns `(node.animated || node.inputsAnimated) ? 1 : 0`. recomputeInputsAnimated folds the inputs into an int with `|=`. computeAnimated starts from `scriptEnabled > 0 ? 1 : 0` and sets the result to 1 when any param has `keyframeType > 0`. The tests in this file assign `scriptEnabled = 1` and check `EXPECT_EQ(x.animated, 1)` and similar. The values only ever mean true or false, so the ternaries and the `> 0` test are noise. They also leave room for a value such as 2 that would compare unequal to 1 in the `v == node->inputsAnimated` early-out.

The fix is to make the three fields bool in the struct, with short comments saying what animated and inputsAnimated mean. animatedOrDownstream then returns the `||` expression directly. The fold becomes `v = v || ...`. computeAnimated starts from `a = scriptEnabled` and sets `a = true` on a keyframed param. I leave keyframeType as an int compared with `> 0`, because it is a real enumeration (kKeysInteger and so on), not a flag. An alternative is to keep the ints and wrap them in helpers, but that keeps the ambiguity and adds code. Changing the type makes the compiler do the work.

Edge cases: the early-outs in recomputeInputsAnimated and computeAnimated compare old and new values. With bools that comparison is exact. Propagation therefore stops where it did before for the values that actually occur, 0 and 1. The loader sets scriptEnabled from the sign of scriptLength. I still need to check that its assignment compiles cleanly into a bool and keeps the same meaning: a positive length is on, a negative one is off. Any other code that assigns 1 or 0, or does arithmetic on these fields, needs a look too. Implicit int-to-bool conversion will hide mistakes rather than flag them.

Tests follow the types. In the evaluation tests the `EXPECT_EQ(..., 1/0)` checks on animated and inputsAnimated become EXPECT_TRUE and EXPECT_FALSE, and scripts are switched on with `true`. The loader test that checks scriptLength sign and keyframe tracks gets the same treatment. The tests should keep pinning down the behaviour: animation re-executes the node and everything downstream but not a side branch. inputsAnimated follows links made after the animation. Clearing the keyframe clears the flag downstream. An enabled script marks the node animated.

While I am in this file, updateSelectedInput reads and writes `currentValues[0]` as the selector's index. I will name that slot with a constant and note that every selector class keeps its index parameter there. The clamping and write-back are unchanged.